Converting lyrics into a Soft Karaoke file asks for the title and artist, but the information dialog always opens on placeholders and never proposes the song's own title, which is the name of track 0. A typed title that the chosen encoding cannot hold is silently mangled. Converting karaoke text into lyrics throws away the "@" information lines. The encoding box should name encodings readably, for example "Automatic: Unicode (UTF-8)". The user-journey tests should check all of this, and should check that the sung words survive each conversion.

The user-journey tests drive the main window end to end: they read a corpus song, click through the conversion and karaoke-information dialogs, write the result, and read it back. Today the lyrics-to-karaoke test picks the encoding with `findText("WINDOWS-1252")` and checks `words[6]` for a leading backslash as proof that the words were converted. The format-zero test expects the placeholders "@TYOUR SONG" and "@TARTIST". The karaoke-to-lyrics test expects no text events at all in track 0, and it compares each lyric to its karaoke text by stripping the `\` or `/` mark and expecting a following space. Those checks follow the old behaviour, and several are brittle. Fixed indexes and a per-event prefix rule break as soon as the tag lines or the splitting of syllables change.

The behaviour is changing in several ways at once. The information dialog gets a text decoder, so it can show the song's own information. The title should be track 0's name, "twinkle" or "angel_-_shaggy". The language stays "ENGL". The artist box keeps "ARTIST" when the song names none. Typed text now goes through an encoder that reports when the shown encoding cannot hold it. In that case the bytes stay UTF-8 and the status line ends with "(WINDOWS-1252): it is written as UTF-8.". The karaoke text should also carry a fourth tag, "@TConverted by Verselane " followed by the version. The Automatic item of the encoding box now reads "Automatic: " plus a readable label, "Automatic: Unicode (UTF-8)" for UTF-8 songs. The other items probably show labels too, keeping the iconv name as item data. That is why the lyrics-to-karaoke test and the encoding test switch to `findData("WINDOWS-1252")`. I still need to look at whether each lookup of "WINDOWS-1252" matches how the items are built, because a lookup that misses leaves the box on no encoding at all.

For the word checks, I want to stop guessing at event layout. I can add a shared helper, `test::ReadSungWords` in tests/support/sung_words.h. It reads the words a player would show from one track and one event type. Both directions can then assert the one thing that matters: the words shown from the karaoke text track equal the words shown from the lyric track. The count of 80 lyric events in track 0 and the 622 in the angel song stay as anchors. With the extra tag line, the size guard becomes "more than 4", which is more than indexing `words[3]` needs.

In the karaoke-to-lyrics direction, I take the sung words from the original text events before converting. Afterwards I assert that every remaining text event in track 0 starts with '@', so only the tags stay text and only the words move into lyric events. The lyrics read back must equal what was read before. The 90-event count is still asserted on the source, so the corpus file cannot drift unnoticed.

For the format-zero song I type a Chinese title, U+5929 U+4F7F. Windows-1252 cannot hold it, so it must come back as the UTF-8 bytes E5 A4 A9 E4 BD BF after "@T", and the status must say so. This pins down the fallback path instead of letting the characters turn into question marks.

Around this, the main window also gains a check panel and resets `typed_as_utf8_` on each conversion. The CLI help, the labels of 'info' and the batch planning change too. These tests only touch the window, though. What they must pin down: the proposed title, language and artist; the exact encoding labels; the credit tag; the UTF-8 fallback and its message; and the equality of sung words across both conversions.